The battle flow script, the effect script and the player and enemy move scripts each define their own command struct and their own loop that compares the first field with each word. That dispatch is written four times and can drift. Each script should keep its own commands but share one lookup.

Today RunBattleCommand splits the line into two fields with SplitFields on ':'. It then walks kFlowCommands, comparing fields[0] with strcmp. On the first match it builds a FlowLine and calls the command, returning 0. If nothing matches it returns 1. The effect script has the same shape through a local EffectCommand struct. The player and enemy move scripts also repeat it, and they share a handful of common words.

I'll replace the local FlowCommand struct with an alias of a shared ScriptCommand template, parameterised on the handler's argument types. The loop becomes a call to RunScriptCommand, which returns whether a word matched, and I keep the 0/1 return. The FlowLine now has to be built before the lookup, even when no command matches. That is cheap, since it only holds references, pointers and a line number.

First-match order must stay as it is, because the table comment says words are tried in order. Tests should pin that the first matching entry wins and that an unknown word still returns 1.